The spectrogram can show only the input spectrum before or after the gain stage. There is no way to see how much each band is actually changing the signal over time. Users want a Change view that plots the history of the bands' gain change in place of the spectrum. It should be reachable with the C key and from the preset menu, and leaving it should return to the spectrum view that was shown. This lets people judge at a glance what the processing does.

Today the SpectrogramComponent has one view choice, the showAfterGain flag. Three paths read that bool: scroll planning, history drawing and the overlay. The poll copies two stack arrays of numDisplayBins floats through getLatestSpectra, which carry no gain-change data. I add a separate showChange flag rather than turning showAfterGain into a three-way state. That keeps "back to the spectrum view that was shown" free, because turning the Change view off falls back to whichever of before or after was active. setShowAfterGain clears showChange, so choosing a spectrum view leaves Change. getShownView collapses both flags into the HistoryView enum that history and overlay now take.

The poll now needs the change in dB as well as both spectra. I read a whole display frame from the processor instead. The comment puts it at about 12 KB, so I keep it in a member allocated once, not on the stack or per poll. The overlay's non-scrolling areas depend on the view, because the Change scale differs, and the change curve is drawn only when history has images. Tests should pin down that toggling Change off restores before or after, that setShowAfterGain leaves Change, and that getShownView maps each flag combination to the right view.